The browser launched detached from the program inherits the signal mask of whichever thread starts it. If a host keeps its ending signals blocked on all threads but one, the browser starts with those signals blocked. It then ignores interrupts and terminations it should obey. It should always start with no signal blocked.

start_detached forks a child, which forks a grandchild, and the grandchild calls execvp on the program. A signal mask survives both fork and exec, so the browser begins with the caller's mask. The rest of the project now writes frames and reads clips on several threads, with a signal handler cleaning up temporaries. A host can reasonably block SIGINT, SIGTERM and the like everywhere except one thread it keeps for them. When a blocked thread happens to launch the browser, those signals stay blocked in it for its whole life.

The fix is to clear the mask in the grandchild right before execvp, using sigprocmask with SIG_SETMASK and an empty set. This runs in the single-threaded child, so sigprocmask is fine there and pthread_sigmask is not needed. Resetting dispositions is not needed either: exec already puts caught signals back to their defaults. The errno report path and exit codes stay as they are. A test should launch a helper from a thread with SIGTERM blocked and check that the helper's blocked set is empty.